Several GUI test files repeat the same setup by hand. Each one wires up the Bluetooth device-selection dialogs to connect the first paired serial device, and each builds its own view or program fixture. The copies drift apart and make the tests harder to read. I want that shared setup written once and used from every test that needs it, with the tests behaving exactly as they do now.

In HostViewBluetooth's SerialLinkThroughTheDialogsAndItsFaults, the test sets m_fnRunBt4Select to flip m_bt4Select.m_bSwitch and return true. It sets m_fnRunBt2Select to press OnConnectButton(0) and return m_bt2Select.m_bConnected. Then it calls OnSelectBluetoothDevice. The link-loss fixture and the emulator's serial capture test repeat those same lines. The tools-menu answering loop, the fake-links view and the started-program fixture are also copied across files. I'll move all of this into a shared GUI test support header, replacing the TestSupport.h include. The Bluetooth step becomes one helper that takes the view.

Keeping it a free function taking a CHostView& lets both the fixture's View() and a plain local v call it. A fixture method would tie it to one base class. Its behaviour must stay the same, which means it picks index 0, the first paired device, and relies on the bt2 dialog's connected flag. After the call, the existing checks that m_bRfcommLink is 1, m_bDisconnected is 0 and the Bluetooth link is shown should still pass unchanged. Those checks stay as the guard for the refactor.